When reading a text file line by line fails, callers get only a bare false. They cannot tell a missing file from one that could not be read, or from memory running out, so they cannot report or handle each case properly. The reader should say why the read ended, and callers and tests should use that.

Today ReadTextLines returns bool. False covers a missing file, a folder or I/O error, and std::bad_alloc from the reader or a callback. I am giving it a result enum instead: TReadResult with Read, NotFound, Failed and OutOfMemory, declared in the text-file header. Another exception from a callback should end the reading as Failed. I prefer this to an extra out-parameter or a set of bools because every caller must now compare against Read on purpose, and "only Read means the whole file was seen" is then hard to miss.

The in-memory overload also returns TReadResult, so this test helper, ReadInBlocks, no longer compiles. It has to compare against TReadResult::Read before its Check. The settings-file ReadLines helper needs the same fix, and every other caller of either overload still needs a look. Tests should check each failure kind: a missing file, a missing parent folder, a folder, and an empty name. They should also check that a throwing callback stops the reading after the line it threw on, giving OutOfMemory for bad_alloc and Failed for anything else. An empty file should still give Read, with one start and no lines.